The bet list's column widths come only from twips converted at the screen's logical DPI. They take no account of the font the table uses. When that font is larger or wider than the widths assume, headings get clipped. Each column should keep its stated twip width where that is enough, but never come out narrower than its heading text.

In the BetListView constructor I compute pxPerTwip from logicalDpiX() and kTwipsPerInch, then set each column to kColumnInfo[c].width times that factor. The result depends only on DPI, so a heading that is wider than its twip width gets truncated. The main window has the same hand-rolled twip arithmetic in placeWindow, buildStatusBar and closeEvent, so I am moving the conversion into a shared desktop/sizing.h. Here I call desktop::SizeToPixels(*this, width) rather than keeping a local copy of the factor. Keeping the local copy would leave two conversions that could drift apart, and the shared helper is meant to scale for the widget's font.

For each column I take the larger of that width and the heading's horizontalAdvance under fontMetrics(). I add fontMetrics().height() as padding, since a header section needs some margin beyond the bare text. The heading is a UTF-8 string view, so I convert it with an explicit length and do not rely on a terminating null. The columns stay Interactive, so users can still resize them. A test should set a large font and check that every column is at least as wide as its heading's advance. It should also check that, with a normal font, a column whose twip width is already big enough keeps that width.